The radix-2 FFT inside CFourier::fft is written out in full in this file: the bit-reversal permutation, the twiddle computation and the cache-blocked butterfly loops all sit inline in this one method. That makes the transform hard to reuse from other code, hard to test apart from the dt scaling and spectrum handling around it, and likely to be duplicated wherever another transform is needed. The FFT core should live in its own shared unit with a clear interface. CFourier::fft should keep its exact numerical results and its current signature.

Today CFourier::fft returns 0 early in some case (the guard itself sits above the lines I am changing). Otherwise it calls a file-local bit_reverse on re and im, which uses 1-based counters. It then runs decimation-in-time butterflies. For each stage le, the twiddles (cos(pi(j-1)/half), sin(sign·pi(j-1)/half)) are computed in runs of at most TWIDDLE_RUN = 256 into stack arrays. The run's butterflies are then applied block by block so the arrays are walked forward. After that, the method scales by dt when sign is -1. The transform itself knows nothing about dt or CFourier, so it can stand on its own.

I plan to move the permutation and butterfly stages, unchanged, into a separate radix-2 unit and call it as fft_radix2::transform(N, sign, re, im). Keeping the algorithm exactly as it is matters. The blocked ordering performs the same operations on the same values as the plain j-outer loop, so moving it keeps the results bit-identical. Rewriting the code, for example with a recurrence for the twiddles, would change the rounding. I could instead put it in the existing fft.h, but that header's contents and purpose still need a look before I add to it. A dedicated header keeps the radix-2 kernel self-contained. The dt scaling loop and the early-return check stay in CFourier::fft because they belong to that interface.

After the move, std::min, TWIDDLE_RUN and bit_reverse are no longer used here, so I drop them and the algorithm include. PI and in_band remain, since in_band still serves the spectrum file and the band selection. The new unit needs its own PI and its own min, and it must be added to the build. I also need to check whether anything else in the project already has a copy of this FFT that should call the new function too.

For edge cases, the moved code assumes N is a power of two, as before. N = 1 has no butterfly stage, because the stage loop starts at le = 2. Transforms longer than 512 points, where half exceeds 256, cover several twiddle runs. A test should compare the new transform against a naive DFT for small power-of-two sizes in both sign directions. It should check that forward then inverse returns the input scaled by N. It should run at least one size that spans several twiddle runs. Ideally it also confirms that CFourier::fft gives the same output as before on a fixed input.